Listening back to long recorded shows is slow. There is no way to play faster or slower, and no quick way to jump back a few seconds after missing something or forward past a dull stretch. I'd like a playback speed control on the play panel, adjustable from the keyboard and by clicking the speed shown. Each show should remember its own speed, so going back to a show restores the speed used before. I'd also like Ctrl+Left to skip back 10 seconds and Ctrl+Right to skip forward 30 seconds, staying within the show.

Today the main window tracks the current show through stationId and streamId. Those are set in several places: when a start link matches a station in OnStationInfo, when the user picks a stream in OnStreamChosen, in PlayLink, and the current stream pointer also changes in OnStreamInfo. HandleCommand dispatches media commands such as next and previous track and the info view toggles. It has nothing for seeking by a fixed step and nothing for speed, and the media handler has no speed message. The window already keeps one per-show setting, MyChatOffsets, which is loaded from settings->path in OnCreate. That gives me a pattern to follow for speeds.

I'll add a MyPlaySpeeds store next to chatOffsets and load it from the same path inside the same settings check. The window keeps playSpeed, in tenths, as the last value sent to the media thread. SetPlaySpeed clamps the value, sends it through a new MyMediaHandler::SetPlaySpeed message, shows it, and stores it for the show. Working in tenths keeps the values integral, so the stepping commands can simply add or subtract one. A whole range of command ids, from kCommand_SpeedBase plus kMinTenths through kCommand_SpeedBase plus kMaxTenths, maps directly to a speed, and that suits a menu of fixed speeds. The default branch of HandleCommand checks that range before returning false. Clicking the speed text on the play panel goes to OnSpeedClicked. The text bar may be absent, so I only hook its callback when wire() finds it.

Choosing a show also has to restore that show's speed. I'll route every place that changes stationId or streamId, plus OnStreamInfo, through ApplyShowSpeed. It sends the kept speed only when it differs from playSpeed, so calling it repeatedly is harmless and doesn't flood the media thread. In PlayLink and OnStationInfo it runs before StartPlayStream, so the new stream should start at its own speed. I could instead hang this off a single "show changed" hook, but these entry points are already separate and small, so calling the helper in each one is the clearer choice.

For skipping, SeekBy takes seconds and keeps the result within the show. I'll update the shown position right away, so that pressing Ctrl+Left several times quickly adds up rather than each press starting from a stale position reported by the media thread. The skip lengths become constants on the class, 10 seconds back and 30 forward. Near the start or end of a show the clamp decides the result. Speed steps at the ends of the range must also clamp, not wrap.

Tests should cover several things. Speed up and speed down should move by one tenth and stop at the bounds. Each command id in the range should set exactly that speed, and ids just outside the range should still return false. A speed set on one show should come back when that show is chosen again. Re-choosing a show with an unchanged speed should send no extra message. Two quick skips should add up, and a skip should clamp at zero and at the show's length. The media handler's message logging gets a SetPlaySpeed line so a test can assert what was sent.